The two string tables near the top of this fuzz-style test file, kEdgeNumbers and kWords, are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tree changes them, so formatting checks fail and unrelated edits pick up layout noise. The other files touched at the same time get the same treatment. I want these tables laid out the way the formatter wants, with every entry and its order unchanged. Test behaviour must stay exactly as it is.

Today kEdgeNumbers is aligned into five columns and kWords is packed into three loosely wrapped lines without alignment. The formatter's column alignment for braced lists produces a different grid for each. For kEdgeNumbers it fits six columns within the line limit. For kWords it picks five aligned columns. The mismatch is purely cosmetic, but it means the formatter is never a no-op on this file. Other files in the project are being reflowed the same way: include order, wrapped long initialisers, and split one-line if/else chains. So this is part of a tree-wide pass, not a change to this file alone.

The choice is to take the formatter's output as it is, rather than hand-tune the columns or add formatter-off markers. Hand tuning would drift again on the next run. Disabling the formatter around the tables would leave them as an exception nobody maintains. The risky part is the content. Entries like " 42" and "42 " keep their surrounding spaces, the full-width "７" stays as is, and the Cyrillic words stay as is. The order and count of both lists must stay identical, because the tests iterate over them and any shift changes which inputs get exercised. I check that kEdgeNumbers still runs from "0" through "７" with the same thirty-three entries, and that kWords keeps its twenty-three words.

No logic changes, so no new test is needed. The existing suite should pass unchanged. The real check is that running the formatter again over this file leaves it untouched.